On Linux and macOS the installer works against the Windows drive of a Wine prefix. It shares its settings file with the maker's Windows installers in that prefix, but it writes and reads folders as host paths. A Windows installer running in the prefix then cannot make sense of the folders we saved, and we cannot read the ones it saved. The settings file should name folders the way Windows does on those hosts. On every system, a value that is not a full path should be ignored and never resolved against the working folder.

Today SystemHost on non-Windows builds has a static getWineDrive that reads WINEPREFIX. If that is an absolute path it uses its drive_c, and otherwise it falls back to ~/.wine/drive_c. getCommonAppDataFolder and getCommonFilesBase build on that drive. Nothing converts between host paths and the Windows paths that the maker's installers store in the shared settings file, so SettingsFile probably writes raw getFullPathName strings. That is wrong inside a prefix. I will move the prefix knowledge into a WinePrefix object that SystemHost holds. A default constructor takes it from the environment, and an explicit constructor takes a prefix so tests can inject one. SystemHost forwards toSettingsValue and fromSettingsValue to the prefix's toWindowsPath and toFolder.

I am putting the conversion on Host as virtuals instead of inside SettingsFile. SettingsFile then never needs to know about Wine, and test hosts get sensible defaults. The default writes the full path. On read, the default accepts only absolute paths. On Windows that means a drive letter followed by a colon and a slash or backslash, or a UNC share. Elsewhere it means a value starting with "/" but not "//". Anything else yields an empty File, so a relative value cannot resolve against the working folder. Because SettingsFile::loadOrCreate now takes the host, MainComponent has to pass *host, and the tests need a SandboxHost.

The tests should pin down several things. Round-tripping through the host must leave the bytes unchanged. Relative, drive-relative, and "//" values must be rejected. Under a fake prefix, a folder inside drive_c must come out as a C:\ path.